Pinning the process to a set of CPUs sometimes reports failure even though every live thread was pinned. This happens when a thread exits between listing the process's threads and setting its affinity. That race should not count as failure, so callers don't act on a spurious error.

pinProcess builds a CPU set from 0 up to cpus - 1, lists the entries under /proc/self/task and calls sched_setaffinity on each thread id. The result is folded into `all`. The directory listing is a snapshot. If a thread finishes after the listing but before its affinity call, sched_setaffinity fails, most likely with ESRCH, and `all` becomes false. The function then reports failure for a thread that no longer needs pinning. I want to keep the per-thread loop but treat ESRCH as harmless. Any other errno, such as EINVAL for an unusable mask or EPERM, should still clear `all`. That means checking errno right after the failed call and including <cerrno>.

Re-listing the directory until it is stable would only shrink the window, not close it, so ignoring ESRCH is the better fit. A thread spawned after the snapshot is still missed, and this change does not fix that. A test would be hard to make deterministic. It should confirm that threads exiting concurrently don't make pinProcess return false, and that a genuinely invalid CPU count still does.